Nothing yet pins down where a lent-out device's input reports go once the controller's default data handler has been replaced. A device that has no handler of its own should deliver its reports to whatever default the controller holds when the report arrives, not to the one in place when it was checked out. A device that has its own handler should keep it even after the default changes. This matters because applications swap the default handler at run time, and stale routing would send reports to dead callbacks.

The test cases around destroying the controller already show that lent-out devices are unplugged without reaching the controller's default, while a device with its own handler still hears of it through that handler. None of them covers changing the default after devices are checked out. If a device copied the default when it was lent out, or the controller rebound only some devices, a later SetOnDeviceData would leave those devices reporting to the old callback. I want a regression test that fails if that copying ever creeps in.

I plug two instrument identities, "first" and "second". I install an "old" default before any arrival, and the arrival handler checks out each device. After both are lent, I give the second device its own handler through SetOnData and only then install a "new" default. That order matters. Setting the own handler before the swap shows that replacing the default does not override a handler the device already has.

Each far end then sends one report, and I spin the event loop until two reports have landed. I expect "first" in the new default, "second" in the device's own handler, and nothing in the old default. The test should check the old default's record is empty, not just ignore it. Afterwards I clear each device's handler with SetOnData(nullptr), so that no callback holding references to the test's locals outlives them during teardown. This test belongs next to the destroy-the-controller case it complements.